The API client contract takes the key and URL as two separate string parameters, and their position changes from one operation to another. Some operations take them first. Others take the project id first. That makes it easy to swap the key and URL, or the key and the project id, and the compiler will not notice. I want every operation to take a single "where and as whom" value as its first argument. Callers should then be unable to mix these up. The benchmark that drives the real HTTP client against the dev server needs to keep compiling and measuring the same round of calls under the new shape.

Today this benchmark gets its client through `lazy_http_client()`, which it dereferences. It pulls `api_key()` and `url()` off the dev server as separate strings and passes them into each fetch. The order is not uniform. `resolve_project` and `fetch_all_specs` take the key and URL first. `fetch_context`, `fetch_guardrails` and the rest take the project id first, then the key and the URL. This is the inconsistency the contract's own comment calls "historic reasons". All of these arguments are plain `std::string`, so a call with the pieces in the wrong order type-checks and only fails at runtime, probably as an authorization error.

The contract now pairs the URL and key into one `ApiTarget`, and every operation takes it first. I could have fixed only the argument order and kept loose strings. That would still let `key` and `url` change places, so a single struct is the better fix. On the HTTP side, `send` now reads `target.url` for the endpoint and `target.key` for the attempt. The client accessor changes as well: the code calls `http_client()` and binds to the reference it returns, with no dereference.

In this file I need to update three places. The `Served` setup resolves the project through `http_client().resolve_project(server->target(), remote, nullopt)`. That relies on the dev server exposing a `target()` accessor, which is worth checking. `ScopedApiClient` now wraps the reference directly. `BM_SequentialRound` builds one `ApiTarget` outside the timed loop, so copying it does not count against each iteration. Inside the loop, each of the eight fetches takes `target` first and then the project, and the trailing systems list, etags map and optional spec etag stay where they were. The loop still calls `SetIterationTime` from `ms_since(start)`, and the `delay_ms` counter is unchanged.

For testing, the unit tests move to a shared fake that overrides only what it answers, since unoverridden operations now throw "not supported". A test should pin down that each operation receives the target it was given. It should also check that resolve_project still returns the fake's `projectId`, and that a capacity refusal on upload still surfaces as `AgentApiError`. For this benchmark, it is enough that it builds and the timed round issues the same eight requests against the delayed dev server.